Today the application state holds the star catalogue and the sky atlas as raw, owning pointers. Who frees them, and when, is left to each caller, and the benchmark has to call free_star_catalogue by hand. The graph drawers also reach into the global app state on their own, so the command line and the window never pass them the parameters and sky they draw with. The wanted outcome is clear ownership of the loaded star data, graphs drawn from parameters the caller supplies, and each module-level record commented with the reason it has to be global.

AppState holds star_catalogue and sky_atlas as plain StarCatalogue* and SkyAtlas*, with null meaning "not loaded". The header only forward-declares the two types, so nothing ties their lifetime to the state. I mean to make them std::unique_ptr and include the movie headers the deleter needs. Every reader then changes with them. In this command-line file that means planetarium_entry, which looks up a named star, and movie_command, which hands the catalogue to start_movie and the atlas to the MovieState. Both take a borrowed pointer through .get(). The same holds for the planetarium dialog and the window's movie frame. The null checks keep their meaning, since an empty unique_ptr still reads as "not loaded". I have not yet checked who loads and frees these today; their free calls probably need to go.

The other part concerns graphs. In graph_command, draw_command_graph gets only the command, surface, size and style. The window's draw_graph gets only the graph, surface and style. I want both to receive app.params and app.sky directly, so the drawing code no longer reads global state behind the caller's back. The window side has a matching change. The window's movie moves from a free-standing global into the main window record. The WorkSignals reset moves to after the frame is deleted, so that flags raised during deletion do not leak into later work.

Some globals stay. The run record and the interrupted flag stay at module level because plain function hooks and a SIGINT handler cannot carry context, and I add comments saying so. A test should check three things. A movie or planetarium run with --star finds a named star through the owned catalogue. A run with no catalogue loaded still takes the -1 path. A graph command writes the same picture it wrote before.